Asking a running instance to look up the primary selection or the clipboard does nothing useful. The window comes to the front, but no look-up happens, and the same holds for such a request given at start-up. The text of the selection or the clipboard should be cleaned and looked up the same way a handed-over word is. When there is nothing usable, whether empty, punctuation only or no selection at all, a short notice should replace the article and everything else should stay as it was. Otherwise the user cannot tell why nothing happened.

Right now `InstanceRequests::runWhenReady` only reads `request.word`. A request with `selection` or `clipboard` set cleans an empty word, skips the look-up and just raises the window, and the comment there admits that these are not served yet. Start-up is worse: `showAtStartup` takes a bare word, so `main` can only forward `options.word`, and a selection or clipboard request at start-up is lost.

I'll teach `LookupWindow` two more things: reading the primary selection or the clipboard, and showing a plain notice in place of the article. `MainWindowLookups` will serve the first through `QGuiApplication::clipboard()`, returning nothing when selection is asked for but not supported. It will serve the second by composing a small page in `MainWindow`, escaping the text and keeping the current headword, page header and footer. `InstanceRequests` will pick the text in one place, `textOf`, so start-up and handed-over requests clean it through `cleanLookupText` alike. Start-up will keep the whole request in an optional instead of a word string. The existing word overload stays so its callers keep working, and `pending()` counts the optional. Keeping the clipboard access behind the interface rather than in `InstanceRequests` keeps the class testable with fakes. Raising the window now comes before the look-up, so the article lands in a window that is already up.

For edge cases: text may be wrapped in quotes, carry a combining stress mark, or span two lines. The cleaned form should probably be "светило" or "по ходу", which the test expects. Text that cleans to nothing gets the notice, not a look-up of the empty string. The notice text differs: "Ничего не выделено." for the selection and "В буфере обмена нет текста." for the clipboard. The notice must not touch the query box, the history or the word list.

The test should drive `take` through a real `MainWindow` on the offscreen platform after setting the clipboard. It waits for the expected article or notice, then checks the query box text. It checks that a real look-up puts the previous headword "абажур" into the history, and that a notice leaves the history empty and the current headword at "АБАЖУР". The offscreen platform has no primary selection, so a selection request there should yield the "nothing selected" notice even with "лампа" on the clipboard, which proves the two sources are not mixed up. No errors should be reported, the same check the bad-request test already makes.